The content trees on the left (Inhalt and Zusatz) are not set up reliably when the main form switches layouts. In the Maubrecht/Oderlin and Grundschule layouts the narrow first column of these trees does not keep the fixed width the layout intends. In the Tramwick layout, the Zusatz tree can keep the column setup left over from the previous layout, so its content may land in the wrong column or show an extra one. Each layout should always show its trees with the intended columns, whatever layout was active before.

Each layout builder reparents vdtInhalt and vdtZusatz and configures their columns. In buildLayoutMaubrechtOderlin and buildLayoutGrundschule, the fixed width of column 0 is set before setAutoSizeColumn is called. Probably setAutoSizeColumn recalculates or resets column widths, so the 50 or 16 pixels set just before may be lost. I still need to check how setAutoSizeColumn handles existing widths to confirm this. Setting the fixed width after choosing the auto-size column avoids the problem in either case, so I reorder the calls rather than change the tree widget.

The other cause is state left over between layouts. buildLayoutTramwick sets the main column of vdtInhalt, but for vdtZusatz it only sets the parent and geometry. Grundschule gives vdtZusatz two columns with main column 1, so after switching to Tramwick that setup probably stays in place. I give vdtZusatz in Tramwick an explicit single column, auto-sized and used as the main column. The Maubrecht builder sets one column but no main column for vdtZusatz, so I add setMainColumn(0) there too. These builders then fully describe the Zusatz tree's columns and no longer rely on what came before for them. I should also check the remaining layout builders for the same gap.

Alongside this, setInhaltVisible is being extended so the page control or polyMnGrundschule selector reflects whether Inhalt or Zusatz is visible when the view was chosen elsewhere. A test should switch between layouts in every order, including Grundschule to Tramwick, and check each tree's column count, main column, auto-size column and the fixed width of column 0 after the switch.